Opening a stock's minute chart by its window keyword does nothing today, because no window is registered under that keyword, so menu entries and search results that ask for the minute chart cannot show it. The quote windows should open the minute chart by name, the way they already open the information menu and the boards.

RegisterQuoteWindows maps keywords to factories on CWndManager. The stock information menu is registered in stock mode and the boards node in plain mode, but nothing creates the minute-chart frame, CFSFrame, so a request for the minute-chart keyword finds no factory. The fix is one more RegisterWindow call whose factory returns a new CFSFrame, plus the include for quotes/charts/CFSFrame.h. The frame takes no constructor arguments. What it shows probably comes from the request itself, such as the "date=&code=" text the tour posts with WND_MSG_OPEN_FSCHART, so the factory can ignore the CWndCreateInfo.

In the keywords header, kStockInfoKeyword ("F10") is renamed to kCompanyInfoKeyword with the same value, so this registration has to use the new name. Any other user of the old name still needs a look. A test should open the window by the minute-chart keyword and check that a CFSFrame comes up. It should also check that "F10" still opens the menu in stock mode.